When a download is written to a disk that fills up, the failure goes unnoticed. Write errors and short writes are ignored, so the download reports success with a byte count of what it meant to write, and a partial or corrupt file stays behind. Callers then take a truncated file for a good one. A write the file does not take in full should fail the download. It should return 0, report the body as not complete, and leave no file at the target path. The documented contract should say what the count means: bytes the file actually took.

Today put_body adds each piece's length to out.total before anything is written, and flush_output calls WriteFile without checking its result or the written count. A comment even admits this: the count is what was handed to the file. When the disk is full, WriteFile fails or writes fewer bytes than asked. The loop keeps buffering and flushing, transfer returns true, and run returns out.total as if everything landed. The file is closed and kept, holding whatever part reached it.

I want one sticky failure state on Output, a `failed` flag that flush_output sets when WriteFile returns false or `written` differs from `buffered`. out.total should only grow in flush_output after a full write. Then the count means bytes the file took, which is what the header comment will now promise. Once failed, flush_output does nothing more and put_body stops copying. transfer checks the flag after each piece and returns false, so we stop reading the socket early instead of draining a body we cannot store. Checking the flag inside transfer, and not only at the end, matters for large bodies. A single final check would also work, but it would waste the whole transfer.

The last write is the awkward edge. The final flush happens in run after transfer returns, so run itself has to look at out.failed after that flush. After CloseHandle, a failed output means DeleteFileA on the path, since the contract says no file is created on failure. That check also covers a failure in the middle of the transfer. run returns 0 when made is false or out.failed is set, so *complete is never set to true and keeps the false the contract gives every failure. The aggregate initialiser should list the new field. The download header's comment needs rewording to describe the count as what the file took and the removal on a failed write.

The test should inject a write failure through the POSIX fault hooks at the first, second and fourth write of a body large enough to need several buffer flushes. That covers a failure early, one partway through, and one at the final flush in run. Each case should show a count of 0, complete false, no file at the target, and a server that still finishes cleanly. The hooks exist only off Windows, so the test is guarded accordingly.